The client's startup paths still have placeholders that only log a message. In uninstall mode no helper dialog is shown. Update mode ignores the installer address it is given. Normal start never schedules a version check. A 499 reply logs the user out but never checks the server's version. Users get no upgrade prompt or uninstall guidance. These behaviours need to be real.

Today runUninstallMode unregisters the shell extension, calls logMissing for the helper dialog and then kills every process with the executable name. runUpdateMode drops its installer URL argument and logs that the feature is missing. runNormalStart logs a missing version check timer before it initialises AppMgr. Now that the uninstall helper, upgrade and version dialogs exist, I connect each mode to them. The uninstall dialog runs modally in its own scope, so it is destroyed before killAllProcessesByName runs. Update mode passes the installer URL to runUpgrade. Normal start calls VersionDialog's startCheckTimer where the placeholder log used to be.

The API hook for version checks changes as well. After the logout it sets auto-check and requests a version check. The logout keeps the server URL, so the check still has a server to ask. The test should pin down that two 499 replies lead to two requests to the check-version endpoint even when check-on-start is off. It should also check that the dialog shows the server's version, and allow for the second answer either refreshing the open dialog or opening it again.